When a file is saved, its temporary is created more open than the file it will become: it takes 0666 less the umask, and only a replaced file's mode is copied onto it afterwards. For a while, another user can open a private file's temporary and then read everything written to it. Every temporary should be no more open than its final file at all times. A replaced file should keep its mode, and a new one should get 0666 less the umask. The test layer that intercepts system calls should let a test observe this while the save is running.

Right now the interposed flock, fchmod and fsync do one thing. Each resolves the descriptor to a path through PathOf and asks Fails whether to fake an error. A test can inject failures and read the log, but it cannot look at the temporary while the save is in progress. The exposure only exists between the open and the fchmod, so a check after the save cannot catch it. To pin it down I want a per-case callback that receives the call name and the raw descriptor, which lets the test fstat the temporary at every step. I add it next to the failures in State, set it through a Watch function, and route the three descriptor calls through a small FdCallFails wrapper that calls the callback and then defers to Fails as before.

The callback has to run outside the lock. QMutex is not recursive, so a callback that makes an interposed call, or touches the shared state, would deadlock. I copy the std::function under the lock and call the copy after releasing it. The callback runs before the real call, so on fchmod it sees the mode as it was before the change, and that is exactly the window I need to observe. fsync on the folder also goes through the callback with a directory descriptor, so the test has to keep only regular files. rename works on paths, so it stays out of this. Reset must clear the callback so it cannot leak into the next case.

The fix itself belongs in the save code. Temporaries should be opened with 0600, and fchmod should always run, using the replaced mode or, for a new file, 0666 less a umask that is read without being set. The test should replace a 0600 file and create a new one under umask 027. It should then check that the final modes are 0600 and 0640, and that the union of modes seen on the temporary never goes beyond them.